The Calculator command (F7) is always disabled in the main window, so users cannot open the calculator on the sheet's current cell. It should become available once the program has started, the same way Statistics is, and open a calculator for the cursor cell.

Right now TSMForm::CanExecute groups MainCommand::Calculator with Graphs, Transformations, Colors and Settings. Those are the subsystems whose windows the program lacks, so the action stays off. MainWindow::Execute has no Calculator case either. To wire it up I move Calculator next to Statistics, so it is enabled whenever `started` holds. I also add a MainWindow::Calculator handler. It builds a Tqclc on ws_, opens it, and runs a modal CalculatorView positioned at the sheet's cursorColumn and cursorRow. Reusing the existing model gate seems better than inventing a separate enable rule, because Statistics already shows the pattern.

The command-state table test needs two Calculator rows. With an unstarted model it should be off. With a started one it should be on. In MainWindowTest::commandsWhoseWindowsAreMissingAreDisabled, Calculator leaves the disabled list and gets its own enabled check. The other four commands there should stay disabled.